When an FTP command is refused, the error box shows only the server's raw reply, or only a bare "Rename failed.", and does not say which file or folder the refusal concerns. The box should give the operation, the item's name, and the server's first line, so users know what failed.

Today ShowFtpError puts the whole server response into the message box when the error is kExtendedError, and otherwise shows "Connection timeout.", error.message or the caller's text. Neither names the entry. Because the response can run over several lines, the box can also carry \r and \n straight from the server. Callers such as rename, create, list and move pass no name of the entry. I want one formatter, DescribeFtpFailure(what, subject, error), that every error box goes through. It gives the operation, then the quoted name, then the server's first line. ShowFtpError, ReportFtpFailure and the move lambda then take a subject path from their callers. I'm not going to patch each call site by hand, because the wording would drift from site to site.

The fuzz harness already checks the save message built from an arbitrary reply, so I'll add the same check for a refusal. The hostile case is a response that has its own line breaks, carriage returns or odd bytes. The test should pin down three things: the text starts with the operation, it contains "/f.txt" in quotes, and it has at most one newline and no \r, since the server's gist stays on the line after the operation.